Several GUI tests need a real message box that a simulated user answers. Each of these tests copies the same boilerplate: it suspends MsgBoxScript, arms a timer that clicks OK on the active modal QMessageBox, and restores scripting afterwards. The copies drift apart, and an early return or exception can leave scripting off for later tests. Tests should get this behaviour from one shared, reliable piece of test support. Some tests also need to know how many boxes were answered.

Right now the focus-rules test, when it gets Return in KeyDown, schedules a QTimer::singleShot of 50 ms. That timer finds the active modal QMessageBox and clicks its Ok button. The test around it saves MsgBoxScript::Active(), calls Stop(), presses the key, waits, and calls Start() again if scripting was on before. The message-box focus tests and the user-tone tests repeat the same code, and the user-tone ones also count boxes with a repeating timer. The restore step only runs if control reaches the end, so a failed ASSERT or a thrown error would leave scripting stopped. I want an RAII helper in shared test support, RealMessageBoxes. It pauses scripting and answers real boxes while it is alive, restores the previous state in its destructor, and exposes Answered() for tests that count.

In this file I drop the singleShot from the KeyDown handler and put the key click, qWait and DoEvents inside a scope that holds the helper. The QAbstractButton, QMessageBox and QTimer includes are then unused. The expected log stays "box closed", "LostFocus second", "GotFocus first", with focus ending on first. The helper must answer a box that appears after it is constructed, and it must leave scripting exactly as it found it.